A pen annotation drawn as a straight line, whether horizontal or vertical, cannot be selected or erased before its stroke outline has been computed. Its bounding area collapses to nothing. The item should cover the full visible stroke width so that it can be hit and erased like any other stroke.

Right now `SimpleAnnotPen::boundingRect()` takes `drawPath` when it exists and otherwise falls back to `shapePath`. It maps that path through `memento->transform` and returns its `controlPointRect()`. Until the outline is ready, `shapePath` is just the centre line. For a perfectly horizontal or vertical stroke, that rect has zero width or height, so hit-testing and erasing find nothing. While in that state the centre line is painted stroked with `memento->pen`, so the visible ink extends half the pen width to each side. I keep the `drawPath` branch exactly as it is. In the fallback branch I grow the mapped rect by `pen.widthF() / 2` on every side. I pad after mapping rather than before because the `controlPointRect()` of the mapped path would otherwise give back a degenerate rect.

The drag test compares `shapePath.boundingRect()` against the drag rect. A zero-area drag probably produces an empty rect that cannot match, so that check only makes sense when the rect is non-empty. A test should confirm that the bounding rect of a straight line without an outline has positive area, with its thin side equal to the pen width.